The tool table describes each tool only as the picture control needs it: its operations are pointers into the control, so the header drags in the control's class. The editor keeps its own hand-written list of tool numbers, Danish names and groups, and the icons and pattern generators have their own knowledge of the tools. Adding or renaming a tool means editing several places that can drift apart. I want a single description of every tool (number, cursor, group, name, icon, pattern and drawing traits) that the editor, icons and generators can read without depending on the control. The editor's tool bar must stay as it is today.

Today each ToolRow carries four function pointers, Press, Move, Release and Focus. They are typed as ToolOp, which takes a TImagePic and a ToolPoint, and both of those are declared in this header. Behind the rows sits a friend struct whose lambdas call the control's protected methods. That makes the table the control's private dispatch sheet. The editor cannot use it as its list of tools without also depending on the control, so it keeps a separate QList with hard-coded numbers and names from 0 to 102.

My plan is to split the description from the behaviour. The operations move into their own place beside the control. The control looks them up by tool number through a small OperationsOf, and the rows keep only data. ToolPoint and ToolOp leave this header and go with the operations, because TImagePic::run still takes a ToolOp. Once that is done the header needs no forward declaration of TImagePic and no Qt includes. It can then take on what the other readers need: a ToolFamily for the tool bar group, the Danish Navn, an IconKey, a PatternGenerator for the pattern tools, and an ArrowHeadStyle for the arrows. I also add a few behavioural flags the control can read instead of testing raw numbers. I could instead leave the pointers in place and just add names and families, but then the editor and the generators would still be tied to the control through its operations. Keeping two separate lists is exactly the drift I am trying to remove.

One of those numeric tests is the right button. MouseDown returns early for FToolNr == 0 and otherwise swaps colours, while MouseUp swaps back only when FToolNr > 0. Both become a RightSwaps flag that defaults to true and is cleared with noRightSwap() on the selection row. When FindTool returns nullptr, both sides treat the tool as swapping, so press and release stay paired. I need to check every row and make sure only the tool that used to be exempt loses the swap.

The editor's toolGroups then becomes a loop over the families in their fixed order, collecting AllTools() entries whose Family matches. Within a group the order is the table's order. So the table has to list, for example, 0, 101, 100 in Markering and 1, 102, 2, 33, 34 in Tegning, exactly as the old list did, or the tool bar will reorder itself. The Navn strings have to match the old ones character for character, including "Mønstre" and "Markér område". AllTools() needs <vector>, and GeneratorFor gives the generators a lookup that returns nullptr for any tool that is not a pattern tool.

On the control side, MouseMove and MakeTool now call OperationsOf(FToolNr) without first finding a row. MakeTool previously skipped Focus when no row existed. OperationsOf must therefore return an empty set of operations for unknown numbers, and run must keep ignoring a null op. The operations file also has to take over what the friend struct did: the middle-line arrows on the focus, and the pattern strokes that end the band and then produce the pattern.

Tests should pin down several things. toolGroups() must return the same groups, numbers, names and order as before. Every AllTools() row must be found by FindTool with the same number. GeneratorFor must be non-null exactly for the pattern tools. A right-button stroke on tool 0 must leave the colours unswapped, while on other tools the colours must be swapped during the stroke and swapped back after release. An unknown tool number passed to MakeTool or a mouse move must do nothing and must not crash.